The setup that must happen before the application object exists (the plugin search path, and keeping the window off an OpenGL stack) is written inline in `main`. Tests and any other start path cannot get the same process setup. It should live in one shared place, so every start prepares the process the same way.

Today `main` does two things before it constructs `QApplication`. It adds "plugins" to the library paths. It also sets `QT_XCB_GL_INTEGRATION` to "none" unless the variable is already set, because everything is painted with QPainter. Only `main` does this, so nothing else can reuse it. That probably includes test harnesses that drive the data files through folders, named pipes and sockets in place of real files. Any further process-wide preparation would also have to grow inside `main`.

I'll move the setup into a function in the app layer that `main` calls first. The order matters: the call must still come before `QApplication`, since the platform plugin reads the variable when it starts. The existing check for a variable that is already set has to stay, so a user can still choose a GL integration. Other callers, probably the tests, still need a look to adopt it.

A test should pin down three things:
- The variable becomes "none" when it was unset.
- A value that was already set is left as it was.
- The library paths include "plugins".